The accessor for the archive in use hands out a plain reference to a database session, and the accounting-archive accessor hands out a raw pointer. Sessions are not permanent, though. Recreating the archive lets the current session go, and the next use opens the new file. So code holding that reference or pointer cannot tell whether what it holds is still alive. I want callers to hold the session in a form that stays valid for as long as they keep it, and that can still be checked for presence and compared for identity. Existing lookups and tests must behave exactly as before.

Today `ArchivioInUso()` returns a `db::Database&`. Callers use it in two ways. They pass it straight to helpers such as `LetturaDatiCliente`, `LetturaPdC`, `LetturaDescrizionePianoDeiConti`, `CercaFascole` and `ConfermaNuovaFascola`. Or they call `scalar`/`execute` on it directly. `ArchivioContabileInUso(proc)` returns a `db::Database*`, which `MascheraFascola::Visualizza` tests for null before reading client data. Neither form says anything about how long the session lives. The archive tests show that creating the archive drops the current session and a later call opens a fresh one. Anything that kept the old reference across such a point would be pointing at a session that is gone.

My plan is to have both accessors return a connection handle instead of a bare reference or pointer. The handle probably keeps the session alive while someone holds it. It should dereference to the `db::Database`, support `->` for direct queries, convert to bool so the accounting check still works, and compare equal when two handles refer to the same session. That last property matters for the workstation test. It currently records `&ArchivioInUso()` and later checks the address is unchanged. It will instead keep the handle and compare handles.

I could instead change every reading helper to take the handle rather than `db::Database&`. I prefer not to. The helpers only need a database for the duration of one call, and leaving their signatures alone keeps the change mechanical. In this test file that means every call of `LetturaDatiCliente`, `LetturaPdC` and `LetturaDescrizionePianoDeiConti` gets `*ArchivioInUso()` in place of `ArchivioInUso()`. The temporary handle lives until the end of the full expression, so the reference the helper receives stays valid for the whole call. The same holds inside `EXPECT_EQ`, and inside the lambda in `Visualizza` that calls `NomeDelCliente`.

The edge case I must watch is binding a named reference to a dereferenced temporary. A line like `db::Database& s = *ArchivioInUso();` would leave `s` dangling once the statement ends, if the handle were the last owner. In the client-search tests that keep `s` around for several checks, I will first store the handle in a local `sessione` and then take `*sessione`. Likewise, in `Visualizza` the `if` initializer will hold the handle for the duration of the read. Beyond the files I am touching, every remaining use of `ArchivioInUso()` across the project needs to be checked: reference bindings, address-taking, and member calls with `.` that must become `->`. The compiler should flag most of these, but a `const auto&` binding could still compile silently, so those need a look by hand.

Nothing in the behaviour of these readings should change. The tests in this file keep their assertions as they are: linked client data from the accounting registry, addresses with missing street or number, the empty address for an unknown client, the unlinked fallback to the own registry, the error handler on failure, skipping headings by name, the code-to-name lookup with its "inserire un codice esistente" message, and nothing looked up when the link is off. They only pass the dereferenced handle.

What the tests should pin down about the new handle is lifetime and identity. The workstation test should confirm that browsing a case file with its tasks and tree opens no new connection and ends with a handle equal to the one taken at the start. The archive test should confirm that after recreating the file the next `ArchivioInUso()` sees the new, empty table. The invoice and reprint tests, which query `giornale` and `ivaregistri` through `->`, should keep their counts unchanged.